When a design is coloured as a repeating tile, a fill only follows the drawn tile, so a region that crosses a tile edge gets coloured on one side and not the other. Fills should follow the region as the repeated page joins it. Users also need a way to spot and fix regions already broken across the seams.

Right now DesignModel::press hands pressOptions_ straight to colouring::pressAndRecord, and the options carry no repeat. So the wrap fill only sees the drawn tile and has no idea how its edges meet under the chosen repeat. The other files give PressOptions a repeat field, and the record keeps it as the press's seams. In the model I only need to copy pressOptions_, set its repeat from repeat_, and press with that copy. The stored pressOptions_ stays as it is, so changing the repeat later doesn't leak into the saved settings.

For regions already coloured unevenly, I'm adding seamBreaks(), which asks colouring::seamBreaks about the current image, the drawn design from the record, and repeat_. unifySeams() then does a chosen-colour Wrap press with no symmetry at each break, in that break's largestColour. It returns early when there are no breaks, so no empty undo step gets pushed, and it pushes one step for the whole batch. Tests should check that a seam fill matches the repeated-page flood for every repeat.